The game's window type table lists only the main menu and load screens. Style files that name the options or credits screens, or the game's own controls (custom window, text edit, slider, button), cannot be built as those classes. Register them so layouts using those names create the right windows.

Today GetAppWindowTypes maps just two style names, "MainMenuScreen" and "LoadScreen", to class ids. Any style that asks for the options screen, the credits screen, or the game's custom controls has no entry. It probably falls back to a base class or fails to build, so the new screens and the name entry field's hint and enable-window behaviour never run. The fix is to add rows pairing each style name with its class's ClassId() and to include the headers. Everything else already goes through this table, so I'm not adding a separate registration path. The name entry control is keyed as "TextEdit", not "CustomTextEdit". That means layouts that already say TextEdit will get the game's version, and I should double-check nothing expects the plain edit under that name.

Other pieces move with this. TTextEdit::Edit now reads its content only after the filter has run, because clearing the hint changes the text at that point. The text control gains GetAlpha. The game-run test's black-frame check skips the top-left corner, where the cursor trail sits in a headless run. A test should check that the options and credits screens build from their style names, and that typing into the text edit clears the hint and toggles the enable window.